On the assets window, the Split / Consol., Rights Issue and Bonus Issue buttons on the reorganisations tab, and the Rename button beside a share's status, are all greyed out. A treasurer therefore has no way to record a share reorganisation or correct a share's name. These commands should work on the selected share. A reorganisation should open already dated today with the holding as it stood before that date, and the holding should follow the date if the treasurer changes it. Renaming a share to an existing share's name should merge the two.

Right now the register class in this header offers buy, add-to, sell and dividend, and each goes through recordForSelectedShare. The form builds the three reorganisation buttons with a null command and disables them. It also disables Rename, with a comment saying renaming comes with the reorganisations. The register has a name prompt for new shares and nothing else, so I need a separate rename prompt. That prompt starts from the share's current name and uses a different input mode. I also need usrAssetSplit, usrAssetRights, usrAssetBonus and usrChangeShareName so the buttons have something to connect to.

The reorganisations could go through recordForSelectedShare, but their starting values differ. The date is set to today, and holding and number come from the holding before that date. Each one also needs its own failure text, such as "Error recording split: \"%s\"". So I'll add a private recordReorganisation. It takes the mode, that format and a record callback. It also guards against the selection moving while the dialog is open, throwing "Editing wrong share". Afterwards it reselects by holding. The dialog has to recompute the holding when the date changes. It can't reach the database directly, so the register exposes holdingAtDate(shareId, leaveOutId, date), which forwards to appHoldingAtDate. leaveOutId is -1 for a new row. Presumably an edit would pass its own row id so that it isn't counted against itself. holdingAtDate raises PellError, and that should be documented.

When renaming, a declined prompt does nothing. A declined merge or a failed rename leaves the old share selected. A successful rename or merge selects whichever share now carries the name. Tests should pin down three things. First, a split starts from the holding before today. Second, a PellError is shown with the command's own wording. Third, a rename onto an existing name ends with the merged share selected. The history helpers are shared now, so recordRow's reporting should still behave the same.